The step that adds FTP sessions while photos upload judges whether throughput grew by comparing bytes sent across fixed windows. Today a window can start, or keep running, while newly opened sessions are still logging in. Those login round trips send nothing, so the window under-reports what the running sessions really do and growth can stall or be misjudged. Growth should measure only while every running session is logged in. It should still wait for the first byte and add nothing after the server refuses a session. The tests should cover this.

Today `SessionGrowth::toAdd(now, sent, waitingPhotos)` opens its first window once `sent` is non-zero. After that it compares windows without knowing whether the sessions it just added are through their login. Right after it adds, say, three sessions, the next window includes their login round trips. Those sessions add nothing to `sent`, so the measured rate looks flat compared with the window before. That count works against the very sessions that were just started.

The fix is for `toAdd` to take the number of sessions logged in right now and compare it with `running_`. Whenever the measurement hasn't started, or `loggedIn < running_`, it restarts the window at `now`/`sent` and returns 0. It only starts measuring once `sent > 0` and every running session is in. This replaces the one-shot `started_` flag with a `measuring_` flag that can drop back. That seems better than guessing a fixed delay for logins, because the sessions code can report the real count cheaply through a locked `loggedInNow()`. The caller in the progress callback passes that count along. The early return on `done_` or `running_ >= most_` stays as it is.

In the tests, every `toAdd` call needs the new argument. The helper that feeds windows of given byte counts passes 8, so it always counts as fully logged in and its earlier expectations should still hold. I also change the helper to look at `SessionGrowth::kWindow / 5` rather than a hard-coded 100ms. That way five looks make up exactly one window, whatever the window length is.

The renamed test should pin down the whole sequence. First, a call with nothing sent returns 0. The next call, with 10 bytes, only opens the window. A window later, at 1000 bytes, it adds 3. On the next window only 4 of 6 sessions are logged in, so there is no window and it adds nothing. Once all 6 are in, a new window starts and again adds nothing. A full window later, 2000 bytes have gone through against the earlier 990. That adds 2, probably because the ceiling of 8 limits the doubling. The refusal case stays as a separate object and should keep adding nothing.